The firing-solution lamp is worked out twice: once by a standalone check, and again by the view drawing that already fills in its result's lamp flag. The two can disagree. There should be a single answer, true when some ship afloat or sinking has a firing solution.

Today `Piloto_encendido` walks `Orden_distancia` from `Barcos_en_juego(v)` down to 1. It skips any index outside 1..`Max_enemigos` and any ship for which `Hundido` is true, and returns true at the first `Solucion_de_tiro`. `Resultado` already carries its own `piloto` flag, set while the view is drawn. So the lamp has two sources. Their ship filters may differ: if `Hundido` also covers a ship that is still going down, the standalone check drops sinking ships, and the drawn result probably keeps them. That needs a look. I'd rather keep one source than make the two agree by hand.

I'm deleting `Piloto_encendido` and its declaration. I'll state on `Resultado::piloto` exactly what the lamp means: some ship afloat or sinking has a firing solution. Every caller of the old function still needs checking and moving to the result's flag. A test should pin down three cases: the lamp lights when the only ship with a solution is sinking, it stays dark when the torpedo data computer is damaged, and out-of-range entries in `Orden_distancia` are ignored.